Filling the bookmark list with a very large number of rows is slow, and so is re-sorting it. Every row is inserted one at a time, and each sort goes through a comparison callback. The list should be filled and reordered in bulk so that big catalogues stay responsive.

Right now FillList clears the control and calls InsertItem once per bookmark inside BeginUpdate/EndUpdate. Each insert appends to the row vector, and the focus index is checked as it goes. Every CRow also carries its own texts vector, even when all texts come from the callback. SortRows goes through SortItems, which calls a comparison function pair by pair. I want the control to take all rows in one call. The call has to end any label edit, reset the anchor and the top item, and report ItemsChanged, so it matches DeleteAllItems followed by inserts. I also want it to take a permutation the dialog has already computed, with RowOrder working on CBookmark pointers.

In CListCtrlEx, SetItems mirrors DeleteAllItems. Reorder mirrors the tail of SortItems: the anchor follows the focused row, and the body gets a refresh without a full ItemsChanged. The real work sits in CListRows. Per-row texts move into a parallel m_texts that only exists once some row has its own text. InsertItem and DeleteItem keep that vector in step, and Reorder must move states and texts along with their rows. Tests should check that SetItems leaves nothing selected or focused, and that after Reorder the focused item and any explicit texts stay with their data.